In the archive page's runs list, the run time column is often too narrow, so the timestamp is cut off and hard to read. The time should always show in full, sized to the runs loaded. The ID column should stay hidden as it is now.

Right now Refresh() calls m_model->select() and then hides columnId on runsView. Nothing sizes columnTime, so it keeps whatever width the header gives it, and a full date and time can end up truncated. The time has to be readable as a whole. Sizing it to its contents makes sense, but only once rows exist, because resizeColumnToContents measures just the rows the view has fetched. So the sizing belongs wherever the model's data changes.

There is already a modelReset handler in ConnectHandlers() that disables the open and export buttons. I plan to move the hideColumn call there and add resizeColumnToContents(columnTime) beside it, then drop the hide from Refresh(). That way the column is sized after every reset, not only after Refresh(). That matters if something else resets the model, which still needs a look. Hiding the ID column on reset also probably covers a reset bringing it back. One catch: if the model fetches more rows lazily later, wider times may not fit. The column width reflects only the rows loaded at reset, which I note in a comment. A test should check that after a refresh the ID column is hidden and the time column is at least as wide as the widest loaded timestamp.